The balance assessment window opens at a fixed 1000×720, which is too narrow to show the results table comfortably. It should open large enough for the table, but must never open bigger than the screen it appears on, including on small displays.

Right now the TfmAssessment constructor calls resize(1000, 720) unconditionally. That size cramps the results table, so users have to widen the window by hand. Hard-coding a bigger size would fix the cramping but would spill off smaller or scaled screens. So I want a larger preferred size, 1240×880, clamped with boundedTo to the primary screen's available size. I leave a margin of 40 horizontally and 60 vertically for the window frame and title bar, which the available size does not account for.

QGuiApplication::primaryScreen can return null, for example when no screen is connected. If it does, I keep the preferred size and do not dereference the pointer. I need the QGuiApplication and QScreen includes. I use the primary screen, not the screen of the parent, because it is simple and the window is probably opened there anyway. A test could check that the window's size never exceeds the available screen size and equals the preferred size when the screen is big enough.